The trace log is overwritten at the start of every run, so the log of a run that crashed or was killed is gone as soon as the program is started again to look into it. Nothing limits its size during a long run. When it cannot be opened or written, lines are silently dropped and a full disk can leave a half-written line. Wanted: the previous run's log is kept beside the current one, the log stays bounded, every line is written whole or not at all, and the person is told once when logging fails. The log must only ever be a plain file of their own.

Today the log is a `FILE*` opened through `file_open_private`. Outside flush mode, the first `log_write` opens it with "w", truncating whatever the last run wrote. In flush mode, `log_init` truncates it with an open/close in "w", and each line reopens it with "a", writes, and closes it. So every run wipes the previous one's trace. That is exactly the trace someone wants after a crash, and they only get it back by copying the file before restarting. The file also grows without bound for the whole run. If the open fails, the comment says plainly that the line is lost and nothing is reported. `fprintf` can also leave a torn line when the disk fills.

I want to replace the stdio handle with a raw descriptor, `log_fd`, and track `log_size` myself. Writing with `write` lets me see exactly how much of a line landed. If only part got out, I can `ftruncate` back to the last known size, so no cut line stays behind. I retry on `EINTR`. I count a zero-byte write as `ENOSPC`, since it makes no progress. I build each line into one string (the tick prefix plus text plus newline) so it goes out in one `append_line` call. Timing mode still holds a line and prints it with the delta when the next one arrives. Only the formatting moves from `fprintf` to `snprintf` plus concatenation.

For keeping the previous run, the first open of a run renames the existing log to the ".1" name, but only after `lstat` shows a plain file, so a link or device is never moved. The same rename serves as rotation when appending would push a non-empty file past `kLogCap`. The `log_size > 0` guard stops a single oversized line from causing rotation on an empty file. The `previous_kept` flag makes the run-start rename happen once, even though flush mode closes and reopens for every line. In flush mode, `log_init` opens and closes at once, so the fresh file exists from the start.

The open uses `O_APPEND | O_CREAT` with mode 0600, plus `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so it never follows a link and never waits on a FIFO. `fstat` then rejects anything that is not a regular file. If the file is the person's own and others can read it, `fchmod` narrows it to 0600.

Failures go through `note` from the message module, once per run, guarded by `failure_told`. The guard is set before `note` runs. That matters because the message box probably traces a line of its own, and if that line fails too it must be lost quietly rather than prompt a second box. The include of files.h can go; msg.h takes its place.

A new public `log_file_previous_path` is needed because the start-up step in another file narrows permissions on both logs. That means a declaration in the log header. `log_note`'s "kept" test now checks `log_fd`, and `log_reset` must clear `log_size`, `previous_kept` and `failure_told` so tests start clean.

Tests should pin down several things:
- a second run keeps the first run's text under ".1";
- crossing the cap rotates the file;
- a symlink or FIFO at the log path is neither followed nor blocked on, and is not renamed;
- a group-readable own file ends up 0600;
- a failure produces exactly one note;
- flush mode still leaves each line on disk after every `log_write`.